The Windows error-text test checks that each OS error reads as the system's message followed by " (os error N)". Its checks are spread over several steps: cutting the text apart, a hard assertion and separate line-break and trailing-space checks. If one code's text is malformed, the hard assertion stops the test, and the remaining codes and the error-kind checks never run. The error-kind checks are eight near-identical lines. I want the expected format stated once and checked against the exact code, every code and kind always checked, and failures that name the code.

For each code in the list, the test now checks `error.code` and then builds the expected suffix " (os error N)". It ASSERTs a loose regex, `.+ \(os error [0-9]+\)`, which accepts any number. It slices the text into a message and a suffix, compares the suffix to the expected one, and then checks the message separately: it must not start with "OS Error", must contain no "\r" or "\n", and must not end in a space. After the loop come eight separate EXPECT_EQ lines mapping codes such as ERROR_FILE_NOT_FOUND or ERROR_DISK_FULL to an ErrorKind.

The format rule is spread across five checks, and only the slicing step ties it to the specific code. The ASSERT_THAT is also a problem. It was needed so that the later `substr` arithmetic could not run on text shorter than the suffix, but it means one bad code aborts the whole test. The later codes and all the kind mappings then go unchecked.

I want a single EXPECT_THAT with a regex built per code: `[^\r\n]*[^ \r\n] \(os error N\)`, with N taken from `std::to_string(code)`. That one pattern says the text is on one line, the last character before the suffix is neither a space nor a line break, there is at least one such character, and the number is exactly this code. The old `.+` also required a non-empty message. Once nothing is sliced, no ASSERT is needed. The "OS Error" check can run on the full text, because the text starts with the message. The old pattern already uses a bracket class, so the matcher probably handles classes. I still want to confirm that negated classes behave the same with the regex engine this build uses.

For the kinds, I'll use a table of pairs of `unsigned long` and ErrorKind with the same eight entries, checked in a loop that streams the code into the failure message so a mismatch says which code failed. The test should still pin down what it does today: the code field, the exact suffix, one line, no trailing space, a real system text, and the same eight kind mappings. Coverage stays the same, but a failure no longer hides the checks that come after it.